The test for a lost connection only covers the server dropping clients while nothing is waiting. It never checks what a blocked request returns when the server closes in the middle of its answer, and it never checks a centre that has not connected at all. Both cases should report the stopped result right away, and be counted as one loss at the close rather than through the 300 s rule. The login test should also stop depending on the exact JSON text of the login body.

Today closedOrRefusedConnectionIsALossAtOnce logs in, calls sim.closeClients(), waits for the Stopped state and one more loss, and only then calls getD82List to get ResultStopped. So the path that matters most to the GUI is untested: a call that is already waiting for its answer when the socket goes away. I want to cover that path. I'll add a simulator rule on "GET SqlConfig/D82List" that closes mid-message, and require getD82List itself to return ResultStopped. After that the state still has to reach Stopped, the loss count has to rise by exactly one, and a later, different request (getTtsList) must also return ResultStopped. Using a second request proves the centre stays stopped and isn't just replaying the failed call. I'm putting the close inside an answer rather than keeping closeClients, because closing between requests can't show that a waiter gets woken with the right code.

I'll also check a bare ZnManageCenter that has never connected: getD82List should give ResultStopped, since there is no socket to send on. The refused-connect part of the test stays as it is. In the login test I'm dropping the loop that searched each LOGIN body for "\"Name\":\"night\"". It ties the test to the serialisation of the login body, which probably belongs to a request-text test and not to this one. The count of two TalkManagerLogin requests stays, and so does the check that the password never shows up in the received bytes.